The video player tests reach into the fake sound card's open stream and pump it directly. They also expect the stream to be gone as soon as a failing seek stops the player. Streams are now opened, started and closed by the player's own stream thread, so these tests break or race. They need to drive the card in the new way and wait for a close that happens asynchronously.

Today the video player tests call card.stream->pump(512, t) to advance the clock, both in the helper that plays from one time to another and in the aspect test. The failing-seek test asserts right away that card.stream is false once the player stops. In the other tests the player now opens, starts and closes streams from its own thread, and the card exposes pump(frames, seconds, ...), streamOpen(), counters such as closed, and a static waitFor(predicate). Touching card.stream directly is either gone or racy, so I will call card.pump(512, ...) wherever the stream was pumped, with the same times as before. The audio tests call pump with a third argument, waitForSound, which defaults to true, so the card probably waits for a live stream before it pumps.

For the close I cannot check right away, because it happens on another thread. I will use FakeSoundCard::waitFor with a lambda returning !card.streamOpen() and wrap it in EXPECT_TRUE, with the message "the stream was not closed". This matches the view-model test, which waits for card.closed == 1. The test should pin down that the stop still ends with state StopState, time 0, and eventually no open stream.